When a program is started without waiting for it, the process is never collected after it exits, so every started-and-forgotten program leaves a zombie behind for the life of the caller. Such ended processes should be cleaned up without blocking and without requiring Wait.

Today Execute returns true right after Start when Wait is false. Nothing ever calls waitpid on that child. The pid sits in pid_ until the next Start overwrites it, so an ended child stays a zombie. The waited path collects its child through WaitForEnd, so only the unwaited case leaks. I don't want to block or install a SIGCHLD handler, which would fight with the waited path's own waitpid. Instead I keep a list of unwaited pids and reap them non-blockingly with ReapIfEnded. I drop each pid once it has ended. The sweep runs at the start of every Execute and again in the destructor. Because a live vector of pids now belongs to the object, copying it would split ownership. So I delete the copy constructor and copy assignment and default the constructor.

A child that is still running when the object is destroyed stays unreaped. That is an edge I accept. I also need to check that callers never copy TExecFile. A test should start "true" without Wait and wait until /proc shows the child in state Z. It should then run a waited Execute and expect waitpid on the first pid to fail, proving that pid was collected. The existing no-Wait test kills and reaps its own child, and it should still pass.